On WDM3 targets, code is only read in the right AddressSpace when an address packet arrives. When the program counter reaches a special task's code or the main firmware's code any other way (a direct branch, a return, or simply running on past the end of a task's range), the decoder keeps reading from whichever ELF was selected last. That produces wrong instructions and a wrong walk. The instructions also stay marked as the task's after execution leaves its range. Every code fetch should use the AddressSpace that the address implies. Leaving a task should mark the code as the main firmware's again, with the running task unknown.

Today the WDM3 helper chooses an AddressSpace only in addressSync. Inside a range it selects the task's aid, and outside every range it falls back to mainFirmwareAid. findRange caches lastRange and binary-searches the sorted ranges otherwise. instructionExecuted emits a pid packet and kEventTaskStarted when the executed address falls in a task whose tid differs from curr_tid. When the address is in no range, it just returns. So between address packets the decoder reads code in a stale AddressSpace. Once control leaves a task's range, the trace keeps showing that task as running.

The fix needs a hook the decoder calls before every code read. The base helper gets selectCodeAddressSpace(address). Calling into the helper per instruction is too costly, so the hook only checks whether the address lies in a cached window [codeWindowStart, codeWindowStart + codeWindowLength). It calls the virtual chooseCodeAddressSpace only when the address falls outside. The base choice is "no opinion everywhere": start 0 and length ~0. I pull the search out of findRange into locate, which returns the range and also the span of low-32-bit addresses sharing that answer. Inside a range, the span runs from its start to the smaller of its end and the next range's start. In a gap, it runs from the previous range's end (or 0) up to the next start, or 1<<32 when no range follows. That keeps windows as wide as possible, so adjacent ranges and gaps each cost one lookup. The window is built in u64 so the top of the 32-bit space doesn't wrap. For a 64-bit address, the window start takes the address's high bits plus the 32-bit start. locate's own cache check uses the same window and replaces the old holds lambda.

The window must die whenever the plug-in's current AddressSpace changes for any other reason, such as a trace gap's task change. Otherwise a later read inside the window would keep the wrong ELF. So setCurrentAddressSpace calls forgetCodeWindow when the aid actually changes. In chooseCodeAddressSpace I set the window after calling setCurrentAddressSpace, because that call erases it. rebuildRanges also clears both windows, since the ranges they describe are gone.

For marking, instructionExecuted needs to know whether the current tid came from a special task. I keep markedTask. A hit in a range records the task's contextId, whether or not a new pid packet is needed, because the start task may already be current. A miss emits one OSTH_TID_UNKNOWN pid packet in mainFirmwareAid, but only if markedTask is set and still equals curr_tid. That way a tid set by something else isn't overwritten, and further main-firmware instructions emit nothing. decodeStarted resets markedTask. addressSync shrinks to ending the output suppression for a loaded ELF and then delegating to chooseCodeAddressSpace.

In ETM4's output_atom, cached runs are keyed by curr_aid. So I select before reading aid and again for each cached instruction. If the AddressSpace changes mid-run, I forget the run and decode afresh under the new aid. The uncached decode path probably needs the same per-instruction select, and that still needs a look.

Tests should pin down a few things. A range followed by a gap and another range should produce "P5 E71 Pffffffff P1f E71 Pffffffff", with aid 0 on the last packet and no repeat for a second main-firmware address. The code-read test should cover two adjacent ranges, the addresses below, inside, at the last word, past the end, back by a branch, and 0xFFFFFFFC. It should check an address above 32 bits that still maps to boot, and that the window for 0x1080 is exactly 0x1000 and 0x100. Finally, after an external switch to AddressSpace 0, a read in the same range must re-choose the task's aid.